When a window's page fails to load and there is nothing left to keep, the app falls back to WebKit's bare error page instead of our boot page with Retry and Open logs. Today only repeated web-process crashes get that treatment. Both failures should lead to one recovery screen that says why the page is gone. Separately, pages can make the desktop open external URLs or paths without any bound. That should be capped, with launches beyond the cap refused.

Right now `AppCore::page_crashed_too_often` takes only a label, returns nothing, and exists only for the crash path. The GTK core calls it once `CrashCounter` gives up. A failed load has no hook, so the window keeps WebKit's error page. I'm widening this into one "page given up" callback that carries a cause: crashed too often, or load failed with a one-line detail of origin and WebKit error. The desktop's `show_page_given_up` then picks the message from the cause. The function returns false when no handler is set. A load-failure caller can use that to leave WebKit's page in place. The crash path can ignore the result. It still returns true when the handler throws, because the handler did exist. Where load failures get detected still needs a look.

For the opener, I'm putting the cap in `AppCore::open_with_default`. Every route to the opener goes through it, so one limiter member covers all of them. Checking it at each call site could miss a route. The limiter is taken after the "not registered" check, so an absent opener uses no launch. A refusal comes back as a failed Result.

Tests should cover four things. Launches past the limit inside the window are refused, and they are allowed again once the window passes. `page_given_up` returns false with no handler and true with one. Each cause produces its own message.